When a reading finishes, the last ACK our side sends can go missing: the link is closed right after that ACK, and the close purges the port's output. On a pseudo-terminal the purge can take back bytes the other side has already received but not yet read. On a real device, a Write can also return while bytes are still queued, so a following purge or close can drop them. Write should return only once its bytes have actually gone out, and purging output should never drop bytes that are already sent. The test allowance for a missing final byte should then go away.

Today CommPort::Write switches the fd to non-blocking, loops writing until count bytes are accepted or the time runs out, restores the flags and returns. "Accepted" only means the bytes are in the driver's queue. CommPort::Purge maps any TX flag to TCOFLUSH, or to TCIOFLUSH together with RX. So when CloseLink sends the final ACK and then purges, a real serial port can drop the bytes still queued. On a pseudo-terminal, the written bytes land in the slave's input at once, and an output flush there can remove data the peer has received but not yet read. That is why the whole-transcript test currently has to tolerate a missing last byte.

I fix both halves. First, after a fully successful, non-empty write, Write waits for the driver's output queue to empty. It polls TIOCOUTQ every couple of milliseconds on activeClock, bounded by the write's remaining time from remainingMs, where -1 means no limit. If the time runs out I still return 0: the bytes were accepted and will go out, and failing the write would be wrong. If the ioctl fails with an error that noModemControl treats as "not supported", I also treat the queue as drained rather than reporting an error. tcdrain is the obvious alternative, but it blocks with no timeout, which would break the write-timeout contract. Second, Purge must not flush output on a pseudo-terminal at all, because it has no transmit queue to discard. I detect that at Open with fstat: the fd must be a character device whose major number lies in 136..143 (Unix98 pty slaves). I store the result in a member, m_pseudoTerminal, so Purge can skip the output half, and it goes through the fast path when only TX flags were given. This needs sys/stat.h and sys/sysmacros.h.

Edge cases. A partial write or a timeout during the write loop skips the drain and keeps its own result. A zero-length write skips it too. If RX and TX flags are purged together on a pty, only TCIFLUSH is issued. The major-number check is Linux-specific, which I think is acceptable for this code. The pty master side is probably not opened through CommPort, so checking the slave majors is enough. The header comments for Purge and Write need updating to state the new guarantees.

For tests, the whole-transcript check over a pty should require the exact ENQ, request and ACK sequence for every block, including the last ACK, with no allowance for a missing final byte. A further test worth adding checks that a Purge with TX flags right after a Write on a pty still leaves every byte readable on the other end.